The summarise-by-account view asks for an account through a bare list of names, so users cannot reach sub-accounts and lose the account picker they know, with its usage ordering, placement and usage counting. Views that need an account or description should offer the real picker and use the chosen entry themselves.

Right now the pickers only exist as pickAccount and pickDescription, and both write their pick straight into the cursor row of the ledger. ViewController cannot reuse them, so it builds its own flat name list from the account file and shows that in a ListChoiceDialog. That list has no sub-accounts, ignores usage order and does not bump usage counts. I want the controller to expose the picker's full set-up and finish as calls that return the pick, as an optional ListPick, without touching the grid.

I'll add chooseAccount and chooseEntry to the header. chooseAccount takes an optional subAccountsOf so a caller can open straight on one account's sub-accounts. Both return nullopt when the list file can't be found, and chooseEntry also returns nullopt when client names are switched off. They call finishPick only when a pick is made. ViewController then needs a reference to the ListsController, so its constructor and whoever builds it probably need adjusting, and its own listNames helper can go. pickAccount should share the same loading code. Tests should check that a cancelled picker leaves the usage counts alone, and that a real pick updates them.